The game now keeps a replay of each finished game, but no key reaches it. A player has to go through the Best Times window to watch one. Pressing R should show the replay of the game that just ended, in its own window, so the player can look back on how it went.

In onKeyDown, actions are matched by key.sym and ignore auto-repeat. P, for example, pauses or resumes only when !repeat and then returns. The comment at the top of the file lists every action key. The new work in the class, last_replay_path and showReplay, keeps the last game's replay and shows it in a second run of the game. It also checks the file first and reports a damaged file or one that does not reproduce. So the key handler only has to call a single onReplayKey. That function decides whether a replay exists and which window the message box goes over. Putting all of that inside the key branch would repeat logic that showReplay already holds.

I will add an SDLK_r branch next to P's, in the same form. It ignores repeats, so holding R cannot open several windows. It always returns, even on a repeat, so R never falls through to the movement handling. This matters on layouts that print R where a move key sits, following the rule that the action wins. I will also update the header comment. When no replay was kept, onReplayKey should quietly do nothing.

A test should pin down four things. R with an empty last_replay_path opens nothing. One press opens one viewer. A held R does not open more. R never moves the cursor.